Chart series and plot functions currently reach their owning chart through the panel class, so the series layer depends on the panel layer's headers and full type. Series code should only need the few chart services it actually uses. That way series can be built, reused and tested without pulling in the whole panel.

Today `ParentChart()` hands back a `TCustomAxisPanel*`, and every series file includes "chart/panel/CustomAxisPanel.h". That includes the plot function's `Recalculate` and `PrepareGalleryChart`, plus the arrow, Gantt, line, pyramid, bar, area and shape series and the legend drawing. Yet what they call is a small set. `RefillSeries`, `NumberOfSeries`, `SeriesAt`, `Canvas`, `View3D`, `SeriesList`, and `AutoRepaint`/`SetAutoRepaint` cover every use I find. I want a chart type that lives in the series layer, in chart/series/SeriesChart.h, which `ParentChart()` returns. The panel would then probably derive from or implement it. Forward-declaring the panel is not enough, since the series would still name and depend on a panel type.

Every caller keeps whatever null checks it has on the chart and its canvas; `DrawBar` and the bar tick-line helpers have none and dereference the chart directly. `Recalculate` must still do nothing while `FUpdating` is set or there is no `FParent`. All series files need the same type swap, and the interface must cover each member they call. I still need to check any other caller of `ParentChart()`. Tests should confirm that recalculating a function refills its parent series, that gallery preparation touches every series, and that legend and point drawing behave as before.